The program forgets which files were opened once it closes, so users must browse for the same files every session. It should keep a short list of recently opened files, newest first, with no duplicates and a fixed maximum length, and save it with the other main settings so it is there on the next start. Older entries should drop off once the list is full.

Today MainSettings::Load and MainSettings::Save handle the port index, last generation and toolbar layout, but nothing about recently used files. I want a recentFiles vector on MainSettings plus a free helper, AddRecentFile, that takes a name, removes any existing copy, puts it at the front and trims the list to kMaxRecentFiles. Moving an existing entry to the front, rather than skipping it, keeps the newest item at the top. On load I read MRUList/MRU1 up to MRU at the cap with ReadString, skipping empty values and names already collected, so a hand-edited or damaged settings file cannot bring in blanks or repeats. The read sits in the branch that also reads kToolbarPositions, so it only runs when a toolbar layout is stored; whether that gating is right still needs a look. On save I remove the whole MRUList group before writing numbered keys from 1, which matters because a shorter list must not leave stale higher-numbered entries that would come back on the next load.

The header probably needs the constant, the member and the helper declaration, and whatever code opens files has to call AddRecentFile and then save. Tests should check that adding an existing name moves it to the front, that the size never goes over the cap, and that save then load gives back the same order without leftover keys once the list has shrunk.